`ldftool stats` prints the loudness figures of a log (integrated loudness, LRA and so on), but it cannot say whether a programme meets a delivery standard. Anyone checking files in a script has to compare the numbers against EBU R128, ATSC A/85 or a streaming target by hand. I want stats to accept `--profile KEY` (ebu-r128, ebu-r128-s1, atsc-a85, streaming-14, or none). It should report the momentary and short-term maxima, true-peak overs, time outside tolerance, a verdict and its reasons, in text and JSON. A failing verdict should give its own exit status, so that automated checks can act on it.

Today stats reads one or more log files and prints its figures as text or, with `--json`, as one object whose members begin with `start` and include `lra` further on. It signals failures through exit statuses, but it never passes judgement on the loudness itself. The project seems to know about profiles already: the table behind `LoudnessProfiles()` in `core/Compliance.h` is probably what the report command and its help text use. The missing piece is that the command-line stats path never asks the question.

I want to drive stats from that same table rather than write a second list of targets and tolerances into the tool. With one table, the keys accepted by `--profile`, the keys named in the error message and the keys in both help texts cannot drift apart. I also want to accept a profile's display name, so "EBU R128" works as well as `ebu-r128`. `none` is a valid choice that gives no verdict. It only adds the momentary and short-term maxima and leaves the exit status alone.

For exit statuses I plan 3 for "out of tolerance", kept apart from the usage errors. An unknown key or a bare `--profile` with no argument is a usage error, status 64, with nothing on stdout and exactly one line on stderr. That line names the bad key and lists every known one. A plain file without sub-values has no integrated loudness, so it gets "no verdict" and status 0. Lack of data is not a compliance failure.

Several edge cases need care. The tolerance band is inclusive: -26.0 against ATSC A/85 passes and -26.5 does not. True-peak overs are counted as runs of consecutive over records, and each record adds a second to the duration. The seconds above and below tolerance come from the short-term curve, which matters for the short-form profile. There, a single spike of -6 among -23 values lifts every short-term window that holds it to about -16.7 LUFS. That crosses the -18 LUFS limit even though integrated loudness alone would already fail. The reasons should carry the figures, such as "4.2 LU above the target of -23.0 LUFS (tolerance 0.5 LU)".

The output must not disturb what exists. The new JSON members go after the existing ones, so `start` stays first and `lra` keeps its position. In text, the maxima, profile, overs, time outside tolerance, verdict and indented reasons follow the "Length:" line. The stats help and the report help both need to list every profile key.

The tests build a small programme with six records of five peak and five loudness values. They vary the loudness level, the peak pattern and one spiked value. A table of cases checks status, verdict, overs count and seconds, seconds above and below tolerance, and a fragment of the reasons or an empty reasons array. They cover within tolerance, true-peak overs, too loud, the lower edge, too quiet, and a streaming target that is 9.0 LU away. Another test pins the exact text tail and the maxima for the short-form profile and for `none`. A third covers the plain file, the unknown key with its one-line message, the keys in both help texts, and the missing argument.